The u16 and u32 list readers are two copies of the same logic. Each reads a number array from the message, caps it at the list maximum, and stores the count only on success. They differ only in the element type and the array reader they call. A future fix could land in one copy and not the other. I want one shared implementation, with both readers behaving exactly as they do now.

Today read_u16_list and read_u32_list each seed n with NYX_LIST_MAX and pass it to their sbcp2_message_read_*_array call. On success they write min16(n, NYX_LIST_MAX) into *count, and on failure they leave *count untouched. The two bodies are the same apart from the value type and which reader they call. I'll fold that into one template over T. It takes the reader as a function pointer with the signature (const sbcp2_message *, uint32_t, uint16_t *, T *). Both existing readers should fit that shape, though I still need to check their exact parameter types, or template deduction will fail. I'm keeping read_u16_list and read_u32_list as thin wrappers so callers don't change. A macro would also remove the duplication, but a template keeps type checking and is easy to read. I'll also add a short comment to record the cap: at most 16 values are kept, and any further entries in the body are left unread.

Behaviour must stay identical. The seed of NYX_LIST_MAX still limits what the reader writes into values. The clamp still applies, and an error still leaves *count alone. A test should cover four cases for both widths: an empty list, a list exactly at the cap, a list longer than the cap (count should be 16), and a read error leaving *count unchanged.